Splitting a novel with one enormous line (several MiB with no line break) needs memory for the whole line. A stop request is not noticed until the line ends. Running out of memory escapes as an exception, so the caller gets no proper failure. Memory should stay at a few MiB whatever the line length, with time linear in the source. A stop should work inside a long line. Running out of memory anywhere in the run should come back as an ordinary failure with the reason "内存不足". Pieces already written stay complete, and the piece being gathered is removed.

The header's contract today says memory is a few MiB plus the longest line, and that nothing throws except std::bad_alloc. stop_requested is asked once per MiB read, but only between lines. So one huge line is held whole and can't be stopped. Any allocation failure, on the reading side, in a host call or on the writer's thread, leaves the run without a split_result. I could keep growing a line buffer and only catch the failure. That still costs memory in proportion to the line. Instead, a line longer than the buffer gets read twice in blocks: once to find its end and test it, once to copy it into the writer. That keeps memory bounded and time linear, and lets the MiB stop check fall inside the line.

bad_alloc becomes a failure value. It counts as a write failure for the piece being gathered, or as a read failure of the source when no piece is open. Ending must not allocate, so piece_writer's discard and drain need pre-reserved vectors in place of the deques, and segment vectors that always have room for one more cut. ICU's U_MEMORY_ALLOCATION_ERROR should throw bad_alloc rather than read as an unencodable character. Tests should fail at keywords, at a heading's progress, and mid-copy of a 3 MiB line. They check the message, the piece count, the surviving files, and that partial 0002.txt is gone.